In the progress window, Start and Stop take turns at the same spot. A Stop clicked just as a short run ends lands on Start and begins the run again. The skin tests allow this on purpose, because the overlap check skips that pair. I want the tests to hold Start and Stop to the same no-overlap rule as every other control. I also want a check that the main window's profile box card lines up with the cards above and below it, with its edges where theirs are along a row, so that drift shows up as a failure.

ControlsAndFormPartsDoNotOverlap walks every pair of placed controls and form parts in each window and expects their geometries not to intersect. It skips pairs that are both form parts and pairs whose second widget is not a direct child of the skinned window. It also skips the pair TB_Start and TB_Stop, on the grounds that they take turns. That exemption is what lets one rectangle serve both buttons in the progress skin. The flaw is that when a run ends between press and release, a Stop click hits the freshly shown Start.

The conversion run is getting a restart guard that ignores a Start within a second of a run's end. A guard alone still leaves a restart open once that second passes. The skin is also moving Stop to its own rectangle left of Start and narrowing the hint text so it stays clear. With that done, the exemption can go. I drop the name-pair condition and leave the other two skips as they were. I update the comment above the test to say the pair is included and why.

For the profile card, I read the main window's Img_Background at scale 1. I scan three rows: the profile box's centre row, 60 pixels below its bottom, and 100 pixels above its top. On each row I record every x where the summed RGB difference from the previous pixel exceeds 12. That threshold should ignore soft shading but catch card borders. I skip everything from four pixels left of kProfileBox up to 24 pixels short of the right edge. That span covers the box itself, its button and the cards' insides, whose contents differ per row. What remains are the outer edges on both sides. The centre row's edge list must be non-empty, so the test cannot pass on a blank row, and it must equal the lists of the rows above and below.

If the new test fails, the main window's background drawing needs a look so the profile card's rectangle shares its left and right edges with its neighbours. The test should be checked against the real image: the offsets of 60 and 100 must land inside the neighbouring cards, not in the gaps between them.